When an operator starts a talk or a broadcast to a Gimbro device, no voice reaches it. The protocol has no frame that carries the operator's audio. The control should send that voice while a talk or broadcast is running, in the format the device asked for, so two-way audio works.

Right now the wire protocol header lists the frame types up to BROADCAST_STOP (0x08) and ECHO (0x0F). It has TALK and BROADCAST requests, but nothing that carries audio from the control to the device. The link can start a talk and get TALK_STARTED back, and then nothing follows. I'm adding a frame type, 0x09, TALK_AUDIO, to the FrameType enum and documenting it in the header comment. Its a field holds the codec in the low byte (0 for G.711 mu-law, 1 for AAC) and the channel count in the second byte. Its b field holds the sample rate. The body is one packet: 20 ms of interleaved mu-law codes, or one AAC frame with its ADTS header. Packing the channels into a keeps each packet self-describing without an extra body header, and it matches how BROADCAST already uses a and b.

The sending side is in the link. It watches the outgoing talk and broadcast requests and the status answers to decide when to subscribe to the audio hub. It has to stop the audio when the socket closes, and a refused talk must leave a running broadcast alone. Tests should check that TALK_AUDIO frames appear only between a start and a stop or refusal, and that they carry the right codec and rate.